When the sound server restarts, it drops the radio output and microphone streams, and the console stays silent on the air until the operator reopens the audio by hand. The console should reopen these streams by itself. A muted microphone must stay off.

Today the 300 ms timer, Timer1Timer, only refreshes the displays and ends a finished message. Nothing checks whether ALAudioOut1 is still open or whether ALAudioIn2 is still running. A server restart leaves both streams dead for good. I'll add reviveAudioStreams to that timer tick. It returns early when the output is open and the microphone is either not wanted (CheckBox4 checked) or already running. Otherwise it opens the output and starts capture only if the microphone is wanted. A server that doesn't answer can make each attempt block, so I limit retries to one every 3000 ms using platform::Clocks and a new nextAudioRetryMs_ member. Failures are caught as platform::Error and dropped silently, because the operator didn't ask for this attempt.

The tests cover two cases. In the first, after the streams are dropped and one tick passes, the log shows output close/open and capture stop/start, and the microphone's sine reaches the radio output again. In the second, with the microphone muted, only the output is reopened and capture is left alone.